A catalogue line whose SKU field is so long that its closing ";::;" lies past the 16-bit position limit must still be reported as an overflow on that line, even though every field before it, including the volume, reads correctly. This keeps the report consistent wherever the fault occurs.

Today an overflow is raised when a separator's one-based position exceeds the qint16 maximum. The suite has a row where a 33000-byte name pushes every later separator past that limit, and it expects "norvaviewer.txt:4:overflow". Line reading now goes through the shared readIndexLine over both QStringView and QByteArrayView. Its outcome records a fault kind, the fault position and how many fields were read before the fault. The case I am not sure is covered is a fault that comes last, after the volume has already been converted. If the caller treats a parsed volume as a sign of success, or checks the volume fault before the position fault, that line could pass or be misreported.

The reader's own test checks the raw outcome for this shape: a position fault after five fields. What is still missing is an end-to-end row here. I am adding one that copies the existing overflow row but makes the SKU 33000 bytes long after a valid volume of 1. It expects the same single overflow report on line 4, so the late fault is still reported.